The trailing comments on the WcCredentialRequest members don't line up: the fields line's comment sits one column further right than the rest. Along with an over-long line in the login model constructor, this makes the code fail the project's formatting style. Both should be brought into conformance.

In WcCredentialRequest, the comments after id, profileName, securityType and userName start one column to the left of the comment after fields. The fields declaration, std::vector<uint32_t> fields, is the longest member, so its comment sits furthest right, and the other comments were never widened to match. The formatter aligns trailing comments across a run of consecutive members, so this block probably fails the format check as it stands. I will add one space before each of the four shorter comments so they line up with the one after fields. That is better than moving the fields comment left, because the longest declaration sets the column. Nothing changes in meaning: member types, defaults and order stay as they are.

In WmLoginModel's constructor, the push_back for the user-name field runs past the line limit. I will break it after the opening parenthesis and leave the initializer list unchanged. Neither edit affects behaviour, so no new test is needed. A formatting check over both files is the thing to rerun.